A recurring series whose rule yields no occurrences at all currently vanishes from every expanded range. This happens when UNTIL falls before DTSTART, or when BYDAY misses every day before UNTIL. RFC 5545 counts DTSTART as the first instance of the recurrence set, so such a series should still show its start time, unless an EXDATE removes it. Silently losing an imported event is confusing for users.

Today the expansion walks the rule with libical and keeps only the starts it yields that overlap the range. The single fallback to series.start covers items without a rule and rules libical rejects. A valid rule can still produce nothing, for example FREQ=WEEKLY with an UNTIL before DTSTART, or a BYDAY=TU rule starting on a Monday and ending before the first Tuesday. In those cases the series disappears entirely. I can't just add DTSTART whenever the walk over the range finds nothing, because that would also fire when the rule does yield starts, only outside the range. So when the in-range starts are empty and DTSTART itself overlaps the range, I run a second walk from the beginning and stop at the first start. Only if that walk finds none do I keep series.start. The extra walk runs only in that narrow case, so its cost is fine.

The kept start must go through the same keep path, so EXDATE still applies. Tests should pin down the UNTIL-before-start case, the BYDAY-miss case, and an EXDATE that removes the lone start and leaves an empty result.